In translating mode, some transmit commands from App 1 still reach the radio and key it. A "TX" form preceded by blanks or control characters, such as the line end after the previous command, is not recognised. A lone "T" left at the end of a read is sent on, and the next block then completes it into "TX" at the radio. Also, an unkey from the final table waits behind queued text and can get glued onto half a command, so it is lost. No transmit form should ever key the radio, and an unkey must arrive at once, as a command of its own.

FinalTable builds an upper-cased copy of `message_` and asks TransmitReadOrOther whether it is a transmit form. That check only looks at the first two characters for "T" and "X", so " TX0" or "\nTX" fails it and goes on to the radio unchanged. A Kenwood skips those leading characters and transmits. A message that is only "T" (the read ended there) also fails the two-character test and is passed on. The radio then hears "TX" when the next block supplies the "X".

I strip leading characters at or below space, but only when what follows is a "T" alone or a "T" followed by "X", in either case. Other commands keep their leading characters exactly as App 1 sent them. This runs at the start of FinalTable, before the upper-cased copy is made, so the existing checks see the trimmed text. I then treat an upper-cased "T" as a cut-off transmit form: `message_` is cleared so the radio never gets it, and the function reports a match. I do not want to trim blanks from every message just to catch this. That would change what the radio receives for unrelated commands.

For the unkey, the row with effect kKeyUp currently goes through Send like every other row, so it is written behind whatever is already waiting. I give Send a flag that selects the port's WriteFirst, and pass it only for that effect. Queue-jumping alone is not enough when the last text to the radio ended mid-command, because the unkey would be appended to that half command. So the ports' WriteFirst has to put a terminator in front in that case, and the ports must track whether the last radio write ended on one. The receiver should use WriteFirst for a translated unkey too.

Tests should pin down three cases. First, " TX0;" gives the radio "RX;" while App 1 gets its text back. Second, "T|X;" (the "|" marks where the read is cut) never lets the radio see "T" before "X". Third, "ZZ|MX0;" puts ";RX;" ahead of the rest, so the unkey stands alone.